The type-conversion code writes out its recurring server errors by hand: the "Incorrect syntax near" errors for type names, the failed-conversion errors 245 and 241, arithmetic overflow 8115, conversion error 8114 and truncation 8152. Each site sets the number, text and sometimes the level and state itself. The string and binary truncation paths already disagree on which fields they set, and the version-dependent conversion wording sits in a private helper. These errors should come from one shared definition, so that each statement fails with the server's number, level and text for the active version, wherever it is raised.

Today every failing conversion fills in the Error by hand. convertToInteger and convertToDateTime each assign 8115 and build "Arithmetic overflow error converting expression to data type %1." themselves, and convertToFloat spells out the same text with "real". convertToExactNumber and fitNumberText build the longer "converting %1 to data type %2" form. convertToExactNumber and convertToFloat spell out 8114 "Error converting data type varchar to …". builtinType returns literal "Incorrect syntax near 'max'." and "'('" texts through fail(). conversionFailed picks between two wordings through conversionFailedText, keyed on v9. None of this is wrong one site at a time, but the same text exists in several copies here and, probably, in other places in the engine too.

The truncation paths show the real cost. convertToString sets number 8152, severity 16 and state 14. convertToBinary sets only number and state, so the binary error keeps whatever severity the Error already carried. That kind of drift is what I want to remove. The executor and the SQLite function glue are moving to the shared message catalog (Msg values, makeError, message(...).text, functionErrorText), so this file should draw from the same source.

I'll replace each hand-built error with a whole-object assignment: err = makeError(Msg::…, {args}), passing v9 where the wording depends on the version. Assigning the whole Error, rather than patching number and message, means level and state come from the catalog and nothing stale carries over from an earlier state of err. For builtinType, fail() takes a string, so I pass message(Msg::SyntaxNear, {"max"}).text and message(Msg::SyntaxNear, {"("}).text. That keeps the existing fail signature and still takes the wording from the catalog. Once conversionFailed no longer uses conversionFailedText, the helper has no reason to exist, and I'll delete it. Any other caller of it still needs a look before I delete it.

Some edge cases need care. conversionFailed must still turn a varchar-to-datetime failure into 241 with "Syntax error converting datetime from character string." Because that override follows the makeError assignment, it still wins. I'll leave the override inline for now, along with the out-of-range smalldatetime text and the other special message in fitNumberText. Those are one-off wordings, and pulling them into the catalog can come later. The arguments have to be exactly the words the server prints. That means "varchar" or "expression" for decimal overflow, and "numeric" or "expression" in fitNumberText, chosen by the same conditions as now. The money-vs-numeric typeName choice stays as it is. convertToFloat's real overflow passes the literal "real".

The other files change alongside this one. The SQLite scalar functions lose their "qbl:NNN:" literals in favour of functionErrorText(makeError(...)). kNumericOverflow and kBigintOverflow become QByteArrays, so arithmeticError now takes a QByteArray and passes its explicit length. The procedure-parameter conversion in the executor calls fail(Msg::ConversionError, …) directly. This file needs the Messages.h include.

Tests should pin number, severity and text per version for the newly covered cases. An insert that truncates a name column should give 8152 at level 16. CAST('x' AS decimal(5,2)) should give 8114 with "numeric", and CAST('x' AS float) should give 8114 with "float". The message test's loop becomes a reusable expectMessages helper, so the DDL error table can share the same checks. The existing overflow, conversion and "Incorrect syntax near" expectations elsewhere should keep passing unchanged, which shows the catalog reproduces the old texts exactly.